The test helpers can only produce a native-layout recording by building the whole file as a byte vector in memory. That rules out tests on very large recordings, which cannot fit in memory. I want a way to write the same native layout straight to disk, unit by unit, with the index trailer at the end. A failed write must be reported to the test rather than passing silently.

Today WriteNativeBytes does everything inline. It writes the 38-byte header plus the frame-rate byte, then a unit header and payload for each unit, then the BEGININDEX/ENDINDEX trailer, and it takes each index offset from the vector's size. A streaming writer must produce exactly the same bytes. So I will pull the header, unit header and trailer into shared helpers in the source file and have WriteNativeBytes call them. Copying the layout a second time would let the two drift apart. The new writer keeps its own 64-bit running offset instead of a buffer size, and it indexes only video units of type 7. It has no indexAll option.

The edge cases are a failed fopen or a short fwrite. After either, the writer stops writing, later Add calls do nothing, and Finish reports false. The destructor closes the file if Finish was never reached, so copying the writer has to be disallowed. The header needs cstdio and utility for the FILE pointer and the index pairs. A test should confirm that streaming a small stream produces the same bytes as WriteNativeBytes with a trailer. It should also confirm that a writer on a path that cannot be opened reports failure.